The configfs route test for an unusable CCEL event log pins the entire error message for each case: the parser's own wording for a truncated log, and the system's "open …"/"read …" prefixes for a missing file or a directory. Any rewording in the log-reading code therefore breaks a test whose real concern is elsewhere. This test should check only that the tool fails with the right message start, ends with the system's reason, prints a single line, and writes nothing.

Today each case in UnusableLogFailsAfterTheQuoteAndWritesNothing compares run.result.err against a fully spelled-out string. For the three-byte log that includes "parse first event: header deserialization error: unexpected EOF". For the missing file and the directory it includes "open <path>" or "read <path>". Those inner texts come from the log-reading layer, which has its own unit tests. This test is about the route: exit code 1, nothing on stdout, the quote entry still logged, and the output file left as "kept". So I want to drop the exact inner wording and keep only what the route itself controls, namely the "error: parse/read CCEL event log <quoted path>: " prefix. I also keep the OS's closing words, since those are stable and show which failure happened.

I'm replacing the single err field with a start and an end per case and asserting starts_with and ends_with. For the parse case the end is just "\n". That alone would allow a multi-line message, so I also assert that the first '\n' sits at size() - 1, meaning the message is exactly one line. If err were empty, find would return npos and size() - 1 would wrap around to that same value, so this check would pass, though the starts_with check would still fail. I'll add a short comment saying where the full texts are tested. The other assertions stay as they are.